A banner blob whose PNG stream contains a chunk announcing far more data than the blob holds, about a gigabyte, is not reliably treated as a damaged picture. It should give the usual error with the user message, and the card should show without its picture.

Today the banner code finds the PNG stream inside the ContactBanner blob and decodes it with libpng. It gives an Error for a missing signature, a damaged stream or a picture over kMaxBannerPixels. A chunk whose length field claims much more data than remains is probably passed through to libpng as it is. libpng may then try to allocate or wait for data sized by that field before it fails. The fuzz regression header-of-a-last-chunk-announcing-a-gigabyte.png points at this. I want the stream rejected as damaged whenever a chunk is longer than the bytes that follow it. I will check that in our own code rather than rely on libpng's chunk allocation limits, because those limits would not cover a plausible length that simply runs past the end of the blob. I also extend the header comment so it counts this as a damaged stream.

The test needs two cases. In the first, I insert a suggested-palette chunk header announcing 1,169,031,264 bytes right after the header chunk, at byte 33, and keep the rest of the valid stream after it. In the second, that same chunk header forms the very last bytes of the blob. Both must come back as an Error carrying the user message, the same as the existing cases: no picture, half a stream, a bare IEND and an empty blob.